The tests and sources are not uniformly formatted. Several files no longer match what the project's clang-format configuration produces: lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand. Every formatter run therefore produces noise. Bring these files to the formatter's output so that a formatting check passes cleanly, with no change in behaviour. The hand-aligned tables of test cases stay readable as rows and are not reflowed.

Running clang-format over the tree rewrites more than I want. In the notification-centre test file, the centreOfTheRun lambda builds ZemboNotificationCenter::Dependencies with manual line breaks, and the formatter wraps them differently. It moves the whole Dependencies brace list onto a continuation line and aligns the remaining arguments under it. Accepting that output is harmless. It reorders nothing: service, defaults, clock, scheduler, random, productAnalytics, inFlight, tracker, player.get() and &askedThisRun stay in the same order.

The case tables in ToneFollowsAcceptanceAndBothSoundSettings and PermissionFlowReportsEachOutcome are the real problem. Each row is one scenario, and a trailing comment explains one of them ("the program's setting defaults to on"). The permission table has a comment block above the "second flow" row. If the formatter breaks those aggregate initializers up, each scenario stops reading as a row and the comments drift away from the rows they explain. I could reshape the tables into something the formatter leaves alone, such as named builders or designated initializers. That is more churn than the readability is worth, so I'll fence just those two vectors with clang-format off/on and let everything else follow the tool.

The rest of the tree gets the same treatment. In AppCore, chosenClock collapses to one line and the speedTestSession designated initializer is re-aligned. The settings and scene fixtures have their long lines wrapped, and the ZemboMacApp::Dependencies lists go one argument per line. These are all whitespace changes. The check is that the tests build and pass unchanged and that a second clang-format run produces nothing. I'll also keep the off/on markers tight around the tables so they don't spread.